The session code and the analysis routines are hard to follow because the five views of an open exam file go by numbers (Data1 to Data5) and the routines by terse names such as CalScore, CalHL, Explain and Analy25. A reader must keep checking the struct comment to learn which view holds the sheets, the key, the header, the results or the statistics, and what each routine stores. I want each view and routine named for what it holds or does, everywhere they are used, tests included, with no change in behaviour.

ExamViews holds five DataView members called Data1 through Data5, and only the comment on each says which table it is bound to: TAData for the answer sheets, TKey, Tinit, TOut and TStat. The session code leans on these numbers everywhere. sheetCount reads Data1's record set. connection, releaseFile and close take the file path from Data3.DatabaseName. open fills Data3's record source with the Tinit query when only the header is wanted. keyRow reads through Data2 and resultsOutdated through Data4. TotalSheets calls CalScore and then refreshes Data1, Data2 and Data5. Reading any of these means translating the number back into a table name.

The numbers carry no meaning of their own, so mistakes are easy to make and hard to spot. A call that refreshes Data4 where Data5 was meant looks just as plausible as the right one. The analysis routines have the same problem. CalScore, CalHL, Explain and Analy25 say little about what they write into the file, and the test suites are named after them, so the vague names spread into the test output as well.

I will rename the members to sheets, key, header, results and stats, and keep a short note on each about its table. CalScore becomes StoreSheetScores, CalHL becomes StoreHighLowCounts, Explain becomes JudgeStoredRows and Analy25 becomes AnalyseSimpleFormula25. I also considered keeping the fields and adding named accessors, or indexing the views by an enum. Either way both spellings would stay in use and the numbered members would remain visible. A plain rename leaves one name per thing and no extra layer, which suits a struct of public members that every caller already reaches into directly.

Nothing about behaviour should move. TotalSheets must still refresh the same three views it does now, which are the sheets, the key and the statistics, and not the results. rereadAfterFailedAnalysis must still refresh the sheets only when the analysis did not run, and refresh key, results and stats in every case. The connection must still come from the header view's database name, and releaseFile must still check whether any of the sheets, key or header views is open before it compares paths. The comment on BindExamFile describes the binding order. It should now read key, header, results, stats, sheets, which is the same order as before under the new names. ReadHeader's comment should speak of the header view, not of Data3. Its parameter is still called data3, which is unclear now, so I need to look at whether to rename it as well.

Every place that touches these names has to change together. That includes the analysis file, where Db, FailStructure, AnalyseWith and the exported routines take the database name from the sheets view and ExpectedSheets reads the sheets view's record set, and where the routine that reads the fan tables also gets a clearer name. It includes the header that declares the views and the tests. Callers in the interface layer probably use the old member and routine names too, and those still need a look. Since this is C++, the compiler will flag any missed member access or routine call, though not a missed comment or test suite name.

The tests need new names but no new assertions. The suites for the score and high-low routines should be renamed to match and should keep checking exactly what they check now: the mean of four and population SD of one, the handling of unkeyed and null keys, the zero and negative KR-20 cases, the empty reliability cells, and the group sizes rounding halves to even. If all of these pass unchanged, the rename has altered nothing.